norvkeys has no `help` command. A user who types `norvkeys help render` gets a parse error and has to know to use `norvkeys render --help` instead. We want `norvkeys help` to print the top-level help, and `norvkeys help COMMAND` to print that command's help. An unknown command name should give a clear error, since the `help COMMAND` form is a common habit from other tools.

Right now main() builds the CLI11 app, sets the version text, and calls each function from RegisteredCommands() to add its subcommand. Then it parses. Help only comes from --help, so `help` is read as an unknown subcommand. I'll add a "help" subcommand with an optional positional "command" stored in a local string, and a callback. With no topic, I can't use app.help(), because that follows the selected subcommand and would print help's own page. So I call the formatter's make_help on &app in Normal mode.

With a topic, I look it up with get_subcommand and print command->help(app.get_name()). get_subcommand probably throws OptionNotFound for a bad name. I catch that and rethrow it as a runtime_error saying "no such command". The existing catch path in main still needs a check that it reports a std::exception cleanly. Tests should cover both the bare and the named form, plus an unknown name.